Pictures in the image pool cannot reach the order list. Moving pool pictures to the order should ask for the format preselection and add one print line per picture with the chosen copies. Dropping a single picture on an existing print line should replace that line's picture and recompute its crop. A drop should be refused with a message when several lines are selected. Without this, the customer has to add pictures to the order by another route.

Today the order list only takes pictures through AddPictures, which works from a list of file paths. That routine runs the format preselection through ChoosePreselection and reads each picture's pixel size with ReadPictureSize. Both helpers are private, so nothing outside the order list can prepare a line from an image pool entry. I want a small sink object that sits between the pool and the order and does two things: move entries into the order, and drop entries onto an existing line. It needs the same preselection and the same size measuring that AddPictures uses. Duplicating that logic would let the two paths drift apart.

So I make ChoosePreselection public, and I make the size reader public too under the clearer name MeasurePicture. I update the call in AddPictures to match, and the existing behaviour there stays as it is. The drop path must measure the new picture before it recomputes the crop, and that is the reason the measuring has to be reachable from outside. I still need to check whether any other caller uses the old name.

The test has to pin down several things. If the customer chooses no product, the order must stay empty. With product "11" and 2 copies, two pictures should give two lines and an ordered count of 4. A 2000 by 3000 picture dropped on line 0 should take the line's path and get the upright 13 x 18 crop {0, 115, 2000, 2884}, and the selection should become line 0 alone. When two lines are selected, a drop on line 1 should be refused and the last message should be "text 6004".